The level keeps its units as raw pointers and frees them by hand in two places, when clearing and when pruning removed units during an update. Ownership is easy to get wrong: a unit being built can leak, and any caller can change the level's unit list directly. The level should clearly own its units and free them automatically. Other code should only be able to read the list, with iteration and behaviour unchanged.

Today CLevel holds a std::list<CUnit*>. Clear() loops over it to delete each unit, and Update() deletes a unit before erasing it once IsRemoved() is set. GetUnits() returns a mutable reference, so ghosts, the player and the tests all get a list they could change. The fix is to hold the units as std::unique_ptr<CUnit> in a list and hand callers a const reference. That lets me drop the hand-written deletes: clearing the list or erasing an entry frees the unit. In the place lambda of BuildUnits I move the emplace_back to the front, so the new unit is owned before SetPosition and the other setters run. Since CUnit is only forward-declared in the header, an inline defaulted constructor may need the unique_ptr deleter while CUnit is incomplete. So I declare CLevel() in the header and default it in the source file, next to the destructor.

Every range-for over GetUnits() has to change from CUnit* to const auto&, with .get() wherever a raw pointer is cast or returned. That covers CGhost::ChaseDirection, CPimbly::OnEnterTile, TestCollisions, FindPlayer, Render and the test helpers. Tests should confirm that a unit marked removed stays in the list until the next Update and is gone afterwards, and that BuildUnits still yields units in tile order.